The export dialog's kind list writes each file pattern by hand, for example "(*.svg)", in its label. This repeats the extension that the format table already defines, so the two can drift apart. The dialog entries and the matching of the chosen entry should both take their pattern from the format's own extension.

Today each `ExportChoice` carries a full `filter` string with the pattern baked in. `exportPicture` hands these strings to `ui.exportPicFile`. `resolveExport` then compares the returned filter against `c.filter` to find the chosen entry, and falls back to the first entry when none matches. Meanwhile `resolveExport` already checks the name against `formatExtension(chosen.format)`, so the extension lives in two places. I'll keep only a description in the choice and build the full label from the description plus `formatExtension`, giving "Рисунок SVG (*.svg)". Both the list sent to the dialog and the comparison in `resolveExport` must use that same builder, or nothing will ever match.

The header table and its comment change along with this. The tests that feed `kExportChoices[i].filter` back as the dialog answer must build the label the same way. A test should check that picking any built label resolves to that entry's format and scale. It should also check that an unknown filter like "?" still gives the first entry.